The "Administração" menu in the main window offers only the connection monitor. Administrators also need a window for managing users, roles and privileges. It should sit in the same menu, be disabled until a database is open, and, like the monitor, open only once and come forward when asked for again. The monitor test should also check that closing the database takes the open monitor down with it, so that no window outlives its connection.

Today TPrincipal::buildAdministracao creates a single item, Monitordeconexes1. updateAdministracao enables every item in the menu according to databaseIsOpen. Monitordeconexes1Click warns when no database is open and otherwise reuses m_monitor through FormExists and bringForward, or creates a new one with createMonitor. A users-and-permissions window needs exactly this single-instance behaviour. Copying the click handler would duplicate the guard and the SuspendDrawing block, so I am pulling that logic into one helper. It takes a reference to the QPointer slot and a factory function pointer. Both clicks then become one-liners: m_monitor with createMonitor, and a new m_usuarios with a new createUsuarios factory that builds the users window and shows it as a child. updateAdministracao already loops over the menu's actions, so the new item is greyed out and enabled with no extra code.

In the monitor test, the menu-position and caption checks belong in the menu-structure data test, which does not yet cover this menu. I am moving them into that table, adding the Administracao1 row and its two items, and dropping the QMenuBar include. The test should assert that both items are disabled before connectProgram and enabled after. It should also close the database through FechaBanco1 with a Yes answer queued. After flushing deferred deletes, no TFMonitor child should remain and no error reports should appear. That confirms the monitor's attachment goes away with the database and does not raise an error while closing.